The stepping thread's run loop publishes the driver snapshot in two separate places: once when the driver goes idle, and again when its state changes. I want one path that does both, so the two cannot drift apart. An idle driver must still never put the thread into a timed sleep.

Today each step falls into one of two branches. If the driver has no work, or its state has not moved, the loop goes one way: when idle, it takes a lock_guard, publishes snapshot_ and notifies changed_, then continues without ever reaching the sleep. Otherwise it takes a unique_lock, publishes the same snapshot, and may sleep on wake_ for the time left in the wait. The idle publication is a copy of the main one.

I will keep only the case with nothing to publish as an early continue: busy with the state unchanged. Every other case falls through to the single publication. The fall-through now also covers idle, so the sleep has to be guarded. I compute left only when busy and is_waiting; otherwise it is -1, which keeps an idle driver out of the timed wait, just as the old continue did.

The test should stop a thread while it sleeps through a very long wait and check that a second thread finishes the move with every step on the wires. It should also check that commands wake the sleeping thread. That probably needs hold_at to accept 0, meaning "until idle".